Open libraries are moving to tabs, and some commands now outlive the moment a document lets go of its library: a copy still reading images, or a comparison still running. Today the document owns its library alone, so such work has nothing safe to hold once the tab closes or the library is read anew. A comparison also finds scattered images but can only select one contiguous range. Each tab should show its running job's progress and its commands' notes. The 比较 matches should be selectable one by one, while other commands still act on a sensible image.

The document holds its library in a unique_ptr, and SharedLibrary-style access does not exist, so only a reference can be handed out. When InstallReloaded swaps in a newly read library, the old object is destroyed at once. A copy working from a snapshot, or a comparison on the worker, would then point at freed memory. Making FLibrary a shared_ptr and handing out a shared copy lets those readers keep the object alive. InstallReloaded then only drops the document's own reference. The unique_ptr that comes in still converts on assignment, so callers that build a document need not change.

Selection today is an anchor and a current image. SelectedRange and CommandRange derive a contiguous span from them, and SetSelection returns early when nothing differs. I want a third form: a sorted list of single images. A list of ranges would be more general, but nothing else needs one. SelectImages sorts the indices, removes duplicates and drops any that fall outside the library. If no index is left, it clears the selection. If `current` is not among the indices, the first one becomes current. While single images are selected, SelectedRange gives the current image alone, so existing commands keep acting on one image and do not sweep across the gaps. Views ask IsSelected, which uses a binary search on the list or falls back to the range.

SetSelection must clear the list, and it must not return early while the list holds images. Otherwise clicking the image that is already current would leave the multi-selection in place and emit nothing. ClampSelection runs when the records change, and the indices were chosen for the old records. So it drops the list, keeps the current image and makes it the anchor, then applies the usual check for images that are gone.

For the tabs, the window needs to know that a job is running on the worker, as opposed to Busy(), which also counts edits done at once. That is JobRunning. The progress connection in StartWork should also emit a document-level JobProgress signal. PostNote lets a command raise Note on the document it ran on.

Tests should pin down the following. SelectImages filters, deduplicates and picks the right current image. SelectedRange then returns current twice. IsSelected is true for the chosen images and false for the gaps between them. An edit turns a multi-selection back into the current image alone. Selecting the same index afterwards still emits SelectionChanged. A library kept through SharedLibrary survives a reload.